On sway, taking a whole-screen picture with our main window open gives a wrong result. Today the window is simply hidden first. If it is a tile, hiding it makes sway widen the neighbouring windows, so the picture shows a layout the user never saw. If it is floating, hiding and remapping it disturbs it needlessly. If it is on a workspace no monitor shows, there is nothing to hide at all. The picture should match what is on screen, and afterwards the window should be back exactly where it was.

Right now MainWindow::stepAside returns false for a minimised or invisible window and otherwise just calls hide(), and comeBack calls showAgain. That is fine on desktops that stack windows. Sway is different: an unmapped tile gives its space to its siblings, so the capture records a rearranged layout. I want the screen source to decide how our window leaves the picture, since only it knows about the compositor. ScreenSource gets a virtual leaveOutOfPicture that returns Hide by default, and a putBack that does nothing. WaylandScreenSource overrides both for sway.

On sway I ask for the tree over IPC and look for our container by pid and window title. If it cannot be found, or the IPC fails, I fall back to Hide. If its workspace is not shown, it is AlreadyOut. If it is tiled, StaysIn, and the user sees it in the picture as it is on screen. If it is floating, I move it to an absolute position far past every monitor, 1<<17, so nothing of it is drawn and nothing else moves. I keep the SwayWindow, with its position corrected for the title bar, so putBack can move it back. If the move command fails, I fall back to Hide. askSway has to take a payload, and there is a runSwayCommand helper that checks every result's success flag.

MainWindow records whether the window was moved away rather than hidden, so comeBack calls putBack instead of showAgain. stepAside also refuses when windowHandle() is null. Tests should cover the tree search: the floating and tiled cases, the workspace that is not shown, the title-bar offset in the saved position, and a non-match falling back to Hide.